Users of the scope program can't easily save what a chart shows. They want Ctrl+S on the main panel or on the recorder panel to save the chart currently on display as a PNG, to a file they pick. On the main panel that is whichever graph is in front: the zoom graph, the X/Y graph, the raw graph or the GF graph. This lets them keep and share measurements without taking screenshots.

Right now the Scope constructor passes only the line check's title, "INFO!", to shell::Program. LoadPanels loads the panels, records the project directory and returns. Nothing saves charts. The base class is gaining settings that are kept under a program name, so Scope has to pass "TavixScope" as well. Calib passes its own name in the same way. Scope also has to provide LoopRuns now that it is pure virtual.

For saving, the base class gives me a shortcut hook and a virtual ChartOnShow, so Scope only has to say which graph is showing. On the recorder panel that is always GraphRecord. On the main panel, GraphData2 shares its place with GraphData1, so being visible is not enough. I check that it is visible and also in front of GraphData1. Otherwise I take the first visible graph among GraphData1, GraphRaw1 and GraphGF. For any other panel, or when no graph is visible, I return an empty string so nothing is saved. After the panels load, I add the shortcut to frame.panel and frame.recpanel. A test should pin down which graph name is chosen for each combination of visibility and front-to-back order.